The service picker dialog reaches the application's data stores through a global frame manager. That hides the dependency and makes the dialog hard to build on its own or test against substitute stores. It should get its stores from whoever opens it, as the other edit dialogs are starting to do.

Right now TServiceSelectForm takes only a parent widget. In Search it calls FrameManager->Services().SearchServices on the global, and it builds its TServiceDataSource from m_list alone. So nothing in its signature says it needs the stores. The same global reach shows up across the edit dialogs: department, company, password, staff, guest, service, tax ratio and reservation-service. I am moving them to constructor injection together so they stay consistent. A setter or a default argument falling back to the global would keep the hidden path alive. Taking a required TFrameManager& in the constructor makes every caller supply it.

The header only needs a forward declaration and a reference member, m_stores, declared last. The constructor should pass stores directly when it builds the data source and not read m_stores there, because m_stores is initialised after m_dataSource. The data source now also needs stores.Settings(), so its constructor changes too. TReservationServiceEditForm passes its own stores to the picker, and EditServiceLine gains a stores parameter, so all of its callers have to be updated. A test should build the picker over stub stores, trigger Search, and check that the stub's SearchServices receives the trimmed name text.